The frame test refers to the form's own menu command by the bare number 4100, both where FormDlg maps it and where the test triggers it. Readers cannot tell what the number means, and the two places could drift apart. The command should have one name that both use.

FormDlg's constructor maps 4100 to OwnCommand, and ClientFormFillsTheFrameAndCommandsGoFormFirstThenApplication triggers 4100 again by hand. It then expects form->own to be 1. Nothing says that 4100 is the form's own menu command. If someone changes one occurrence and not the other, the test fails for no clear reason. The other framework tests are getting the same treatment, with named control and command ids in place of literals. I'm following that by declaring kOwnCommand in the anonymous namespace, with a comment saying it is a command of the form's own, on its menu. Both the MapCommand call and the TriggerMenuCommand call will use it.

I'm leaving 4101 as a literal for now. It is the command meant to reach the application, and the test checks it through appCommands. The test's behaviour stays the same: the form handles its own command once and passes 4101 on. Its existing assertions already pin that down.